Listing a folder stats every entry, even when a caller only needs each entry's kind: directory, regular file, link or other. That is slow on large folders. Callers should be able to ask for a cheaper listing that gives kinds and the hidden bit but not the read-only bit.

Today Disk::List takes a folder, a pattern, an attribute mask and an output vector. The POSIX side builds each entry's attribute word from a stat, through AttributesOf. Most of that word comes from the file type that the directory listing already returns, plus the name's leading dot. Only the read-only bit needs the stat. So I'm adding a detail argument to List. ListDetail::kFull keeps today's behaviour. ListDetail::kKind maps the dirent type through a new KindOf function, which shares HiddenBit with AttributesOf. Where the type is DT_UNKNOWN, KindOf returns 0, and the caller probably has to fall back to a stat for that entry.

Because the parameter sits in the interface, every implementation and caller has to change: MemoryDisk, RemoveStaleMergedFiles and the tests. This odd-input test only needs sizes, so it passes kFull. The attribute test should run under both details and show that locked.vkp loses its read-only bit only in kKind.